When playback is started again while the last note of the previous run is still sounding, the second run's end alert fires at the wrong moment. It should fire together with that run's own last note, so listeners see the end when it actually plays.

In the test where play is triggered again while the final note still sounds, the new run is placed to follow the old one. The output records 10 placed notes with no gaps, and the listener gets two alerts. Only the alert count is checked today, not when the alerts happen. The second run probably works out its end alert from the time play was pressed, not from where its sound really begins after the notes still sounding. So its alert arrives before its last note does.

The fix is to have the follow-on run base its timing on its actual start, the end of the sound already queued, so its alert lines up with its last placed note. In the test I turn the count check into an ASSERT, since the next check reads alertTimes at index 1. I then check that the second alert time equals the start of the last placed note within 1e-9. The listener probably needs to record alert times if it doesn't already.